The correction offer stays silent for files whose letters are wrong but raise no fault. A clean CP852 or ISO-8859-2 file can read as valid Windows-1250 with the wrong Polish letters, and a single-byte file joined with UTF-8 is recognised only when the single-byte part is Windows-1250. When two encodings read about equally well, the correction should not pick one silently. Wrong letters must never pass without a word, because the bank receives them as they are.

Today `ZaproponujPoprawke` offers nothing for a clean file. Its comment treats clean as correct. `TPropozycja` carries only the source encoding `z` and the strip sentence. `ZdanieODiagnozie` and `TekstPotwierdzenia` take one encoding and cannot say that two readings compete. The diagnosis side is changing to read clean lines holding bytes above 7F. It is also gaining mixes of ISO-8859-2 and CP852 with UTF-8, and it reports a `TDiagnoza::albo` when another reading is nearly as good. This header has to carry that through to the window.

I add an optional `albo` to `TPropozycja`, so an ambiguous file still gets a proposal. The user then chooses before anything is written, rather than the ambiguity being swallowed as "not sure". The alternative is to return nothing for ambiguous files, but that leaves the wrong letters silent, which is exactly the failure. Both text functions get a defaulted `albo`, so existing callers keep compiling unchanged. The sentences need new wording: "Plik łączy kodowania CP852 i UTF-8." for a mixed file and "…CP852 albo Windows-1250." for an ambiguous one. The confirmation first names the two close readings. The updated comment on `ZaproponujPoprawke` also has to cover a file that reads best as Windows-1250, which gets no offer unless the correction replaces some of its faults. Tests should pin a clean CP852 file getting a proposal, an ambiguous file carrying `albo`, and the exact sentences for mixed and ambiguous diagnoses.